Stopping the flasher, or losing the adapter, does not end a run cleanly. If Ctrl-C, a kill or a hangup arrives mid-flash or during `--wait`, the run should end at once with status 128 plus the signal number. It should report the interruption once, hand the serial port back with its settings restored, and print no completion or summary. A closed standard output must not abort a flash that is under way. If the adapter disappears during `--wait`, the run should end quickly with status 2 and a short "lost the adapter" message, rather than waiting forever.

The end-to-end suite runs the real flasher to completion against skelda-sim on /dev/ttyACM0 and checks its output and status. No case sends a signal to a running flasher, closes its output partway through, or pulls the device away while the flasher waits. The flasher probably keeps the default dispositions. If so, SIGINT, SIGTERM or SIGHUP kills it without restoring the termios settings it changed, and a closed pipe on stdout raises SIGPIPE in the middle of a download and can leave a drive half-written. On the wait side, `--wait` most likely loops on probes with no test for whether the adapter still exists, so an unplug turns into an endless stream of retries. The new `Skelda::adapterLost()`, which forwards to `bus->deviceLost()`, gives the wait loop that test. The loop itself, the signal handling and the SIGPIPE handling in the flasher still need a look.

Existing tests go through `flash()`, which runs the program to its end. For signals I need a program that keeps running while I act on it, so I add a small `startFlash` helper. It puts `ZELVIK_FLASHER` in front of the words and returns a `RunningProgram`. The test waits for a marker in the output, "Downloading" during a flash or "Please power-cycle" during a wait. Then it sends the signals and calls `finish`. I use output markers instead of sleeps, which would be flaky against a simulator running with `--timing`.

One table covers the signal cases, because every case makes the same four claims. The status is 128 plus the first signal. The "[SKELDA] Run interrupted by signal N (" line appears exactly once. "Flashing Complete" does not appear, and neither does "[SKELDA] Summary:". `PortWatch::expectRestored()` confirms the port settings come back. The cases are SIGINT and SIGTERM during a single-id flash, and SIGHUP during `--all`, which reaches the handler through another path. Two SIGINTs check that the second does not print a second message or change the status. SIGINT and SIGTERM also arrive while `--wait` sits on a drive in "boot,silent". The `c.name` text in every failure message except that of the port check shows which row broke.

The closed-output test starts a normal flash with `image-out`. It waits for "Downloading", closes the read end, and then requires status 0 and an image equal to `paddedImage()`. That checks that the flash is complete and correct, not merely that the process survived. Its limit is 60 seconds, since the whole transfer still has to run.

For the lost adapter I use the sim's `--vanish-after 4`, timed for reset, rate and two probes. The checks are status 2, a finish within 10 seconds, output under 4096 bytes and the "[SKELDA] Lost the Skelda adapter." line. The time limit catches a loop that never gives up, the size limit catches one that retries loudly before it stops, and the absence of "Flashing Complete" is asserted as well. The status assertion prints only the first 2000 characters of the output, to keep a failure readable.

Several other pieces still need a look: `RunningProgram` with `signal`, `waitForOutput`, `closeOutput`, `output` and `finish`, then `PortWatch`, and the sim's `--vanish-after` option. Any that are missing have to be added. The test file needs `<signal.h>` for the signal constants. Each loop iteration calls `sim.stop()` so the next case starts on a fresh simulator.